Detection from the command line needs a one-shot answer: is the user's device there, or a firmware-update loader (6CCF or 1D7A), or nothing? Today presence is only worked out by the timer, one tick at a time, so a single call cannot say what is plugged in. Wanted: one look that searches each identity once, in the same order the ticks use, stops at the first one found, and reports the same label a tick would show. A device found earlier that has since been unplugged must not still be reported as present.

Right now `PresenceMonitor` only moves forward through `Tick(auto_busy)`. Each tick does one search, and the firmware-update toggle it leaves behind is what `Display` probably uses to tell which loader it found. I could drive the command line by calling `Tick` until it settles. That depends on the detection switch and the busy flag, though, and I would have to count ticks to know a full round had happened. So I'm adding a separate method. It searches the user's device with the property back-end and match text, then the 6CCF loader and then the 1D7A loader with the generic back-end, and it breaks as soon as `IsFound()` is set. Before each loader search it sets `firmware_update_toggle_` to the value a tick leaves after that search: true for 6CCF, false for 1D7A. That way `Display` names the right loader. The method does not look at the switch; it uses the ids from the last `SwitchOn`.

One edge case matters. On the link, a found device survives a failed search until a presence check or a clear. If the method just searched, an earlier hit would still be reported after the device was pulled out. So the first thing it does is `ClearFound()`.

The test goes through four states: nothing plugged in, the audio device, the 6CCF loader, and the 1D7A loader. In the empty case I first find a device at the audio path and then unplug it, so the stale-found path gets exercised. For each case the test checks four things. The enumerate count must equal the number of identities searched (all three when nothing is found, fewer when the search stops early). The link's final match text must be the last identity searched. The returned label must match, for example "Firmware update device 1D7A is exist". And `IsFound()` must be set exactly when a device was plugged in.